The first-run shortcut maker writes a launcher named "Velk's Jpeg Viewer.desktop" into the programs and desktop folders. Its description is just the program's name with a leading space, and it declares no MIME types. This launcher does not match the one the package installs. Desktop menus can end up with a duplicate or mismatched entry, and "Open with" does not offer the viewer for the image types it supports. The first-run launchers should match the package's entry and should not clash with an entry that is already installed.

Today MakeShortcuts sets the target, working dir, "%F" arguments and the "velkview" theme icon. It then loops over environment_.programsFolder and environment_.desktopFolder, skips empty ones, and saves a file named by the fixed kShortcutName constant in each. The description is " Velk's JPEG Viewer", which is really the name with a stray space, not a comment, and no MIME types are set. So the launcher we write differs from the package's entry in comment and types. Because the file name is fixed, we have no say over whether it collides with, or sits next to, an entry the package already put in one of the system entry folders.

I want the comment to describe what the program does, and I want the MIME list to cover jpeg, bmp, gif and tiff, the kinds FileKind handles. Which files to write, and under which names, I'm moving into a separate helper in app/first_run_launchers.h. It takes the programs folder, the desktop folder and environment_.entryFolders, and it returns launchers that each carry a file path and a display name. Inlining more branching in the loop would mix path policy with the shortcut plumbing and would be hard to test. With the helper, that policy is a pure function. The environment struct needs the new entryFolders field, and ShortcutLink needs SetMimeTypes and SetName, probably as Name= and MimeType= keys in the written file. I still need to check how ShortcutLink emits those.

Tests for the helper should cover several cases. When a folder is empty, it yields nothing for that folder, which keeps the old skip. When an entry folder already holds the package's entry, it decides whether to skip or rename. It should also return the expected file paths and names. A ShortcutLink test should check that the description lands as the comment and that the MIME list ends with a semicolon.